When a pop-up button is opened, its list is still drawn by plain Fusion: a square, flat menu in the system colours with Fusion's own check marks and highlight. Everything else in the app follows the design system, with rounded controls, glass surfaces and accent selections, so the list looks out of place. The list should be a floating surface in the controls' corner radius with a firm outline. Rows should be selected the way the sidebar's are, and the current value should carry the same tick the check boxes use. The titles should line up with the button's own title.

Today AppStyle handles push buttons, text fields, check boxes and scroll bars itself and leaves the rest to QProxyStyle, which means Fusion. A QComboBox popup is a QComboBoxPrivateContainer window holding a list view. Its frame comes through PE_PanelMenu or PE_Frame, its rows through CE_MenuItem with the combo box as the widget, and the empty space through CE_MenuEmptyArea. Nothing intercepts any of these, so the popup gets Fusion's square frame, highlight and check indicator. The check box tick is drawn inline in drawPrimitive, so there is nothing I can call to draw the same tick on a row.

I'll lift the tick into a shared paintTick helper and have the check box use it. The indeterminate dash keeps its own pen. The surface itself should come from SurfaceStyle with GlassRole::floating at the widget's GlassEnvironment tier. I'll set its corner radius to Tokens::Radius::control. The popup is a top-level window with nothing behind it, so I fill the window colour first and lay the surface over it. There is no shadow to set it apart from what it covers, so I take the border from the opaque tier in every tier. The rows are drawn by a static drawPopupItem. It paints the selection with GlassRole::selection(accent), inset slightly from the row edges, then the tick column sized from the font height, an optional icon, and the elided title. Separators get a hairline. CT_MenuItem sizing has to agree with that layout. Row height is at least a regular bordered button's height, so rows match the controls.

Being a separate window, the popup has square corners unless I mask it. Painting rounded corners alone would leave square opaque edges behind them. So I install an event filter in polish for the container and remove it in unpolish, where I also clear the mask. On Resize and Show the filter sets a ContinuousCorners mask. The list view and its viewport fill themselves with their palette's Window colour, which would cover the surface. So in the same place I turn off auto-fill and set their Window colour to popupFill, the composited colour of the surface. I only call setPalette when the colour actually differs, to avoid churning palette-change events. A mask is a polygon and has no antialiasing, so edge pixels will be slightly jagged. The outline drawn by paintOverlay softens that.

Some metrics have to follow. PM_DefaultFrameWidth returns 1 for the container so the outline has room beside the rows. PM_MenuVMargin returns a small margin for combo boxes so the first and last rows stay clear of the corners. SC_ComboBoxListBoxPopup moves the popup left by the tick column and its padding, so the list's titles start where the button's title does. It never moves right, thanks to the min with zero. I'm also setting PM_ScrollView_ScrollBarOverlap to the bar extent so content doesn't reflow when a thin bar appears. That matters in the list too.

Edge cases: disabled rows take tertiary ink and get no selection. Text after a tab is dropped, as combo items never show shortcuts. A null widget falls back to the option's palette and the application font. A popup with few items still has the empty area painted in the same surface, unrounded, so no Fusion background shows through.

A test should pin down a few things. CT_MenuItem for a combo gives a separator height distinct from item height, and item height is no less than the regular button height. The popup rect's left edge lies at or before the button's left edge. PM_DefaultFrameWidth is 1 for the container only. After showing a combo popup, its container has a non-empty mask and its list no longer auto-fills its background.